The listing page is still a placeholder. After choosing a vehicle, part and condition, the user sees only a "not built" notice with the title and description text, so no part can actually be listed. The page needs to work in full. It should collect pictures from disk, a camera or a phone, and show a form filled from the session and the settings. It should research active and sold prices, warn when a fitment doesn't match the category, and save shipping details back to the part. Next should assemble and upload the listing. Without this, the program can't do its main job.

Today the page calls fill_not_built_page, adds white title and description labels and an empty picture-status label, and wires a research helper through set_price_boxes to price_text, bin_text and the first of domestic_rows. None of those boxes is built on the page. The active and sold order handlers are empty. The destructor only resets the capture server. The constructor takes a bare title and description, and it passes 1 as the window id instead of wxID_ANY. The page has nothing to fill a form from, because it never receives the chosen vehicle, part, specifics or condition.

So the constructor has to change. It will take the session (vehicle, range, part, specifics, condition, earlier pictures) and a set of page services: the access token, fitment and compatibility lookups, research, the upload starter, and switches for cameras, the capture server and the first research. Every caller that builds the page has to pass these, and that still needs a look. I'll expand the description's placeholders from the session before handing it on. Grouping the calls into injected services is what lets a test build the page with no network, cameras or capture server, and count what it asked for.

I could keep growing this one class, as the old set_price_boxes lambda into domestic_rows suggests. I'd rather put the fields in their own listing form panel and the result lists in a research panel, and have the page reach the price, buy-it-now and shipping boxes through accessors. The page then only arranges splitters (pictures beside the form, research below) and coordinates the pieces. Sash positions are saved to and restored from the settings, but only if they still fit inside the client size, so a smaller screen keeps its default layout.

Much of the work leaves the GUI thread, so lifetime is the main risk. The page holds a shared token and gives background work a still_alive check from a weak pointer. Results for a destroyed page are then dropped. The camera-presence callback checks the same token before touching the photo panel. The destructor clears the token, tells the research runner to give up, and stops the capture server and cameras before the photo list goes, since their threads may still hand over a picture. The fitment check compares a page generation before and after its modal dialog, because Next bumps the generation and the page may be rebuilt meanwhile. Messages go through the notice sink rather than modal boxes, so a handler never blocks on them. An empty access token tells the user to log in again and closes the top-level window.

Research takes the four boxes, the condition, the part's price equation and the chosen orders, and may rewrite the search box. Each run is tied to the runner's current generation, so a stale run can't overwrite newer lists. Picking a row proposes a price from its cents and the first domestic rate. A row with no price opens its link instead. More Results clears the min and max and searches on the vehicle keywords, but only when that changes the search. Next stops the capture server, gathers the form, pictures, specifics and MPN entries, and assembles the listing. On a stop it shows the message and stays on the page. Otherwise it starts the upload through the service or an upload thread, and reports the failure if the thread won't run.

Tests should pin down that the form starts from the session and settings, that the picture-status line follows the picture count, and that a fitment lookup happens. They should also cover that a failing stock number is reported rather than thrown, and that row selection and activation propose prices and open links.